Geometry results go wrong once coordinates get large. Past about 1e154, the product of two coordinates no longer fits in a double. So crossings of huge segments are missed or reported in the wrong place, interpolated points become infinite or NaN, and the centroid of a big polygon is lost. All the inputs are finite and well formed, so the answers should be too. A figure at any finite size should give the same answer as the same figure at ordinary size, just scaled. No operation should ever return a non-finite coordinate. The fuzzer should catch any case where one does.

The kernel's formulas are written for ordinary magnitudes. Intersections, point-on-polyline tests, interpolation along a segment, and polygon area and centroid all multiply or subtract coordinates directly. Two segments spanning 2e200 produce cross terms near 4e400, which become infinity. Interpolating between y = -1e308 and y = 1e308 computes a difference of 2e308, which also overflows, before the small parameter t can scale it back. The signed area of a square with side 1e155 is 1e310. Once an intermediate value is infinite or NaN, the comparisons that decide "do these cross" or "is this on the line" quietly give the wrong result. The fuzz harness never notices, because it throws every result away with (void).

I don't want to reject large inputs or switch to a wider type. Long double is not wider everywhere, and it still overflows at some size. What I want is an invariant: the answer for a figure at any finite scale equals the scaled answer for the same figure at ordinary scale. Scaling by a power of two is exact. So the natural approach is to factor the magnitude out before forming any product, compute on normalized values, and scale back at the end. The centroid of the 1e155 square can then come out exactly, even though its area cannot be represented. Interpolation should be arranged so that no intermediate difference overflows when the endpoints are finite.

There are edge cases I need to keep. A triangle from (-1e308, 0) through (0, 1e-300) to (1e308, 0) must still be rejected by check_polygon. Normalizing must not turn a negligible height into a real one, so the degeneracy test has to stay relative to the figure's size. A square symmetric about the origin at ±1e308 should give a centroid of exactly zero. A point mirrored off the diagonal must still read as off the line.

The harness changes along with the kernel. It gets expect_finite overloads for a point list, a vector of point lists, and a pair of point lists. These trap on any non-finite x, y or z. The harness wraps intersections, intersections_with_x, polyline_between, split, combine, find_overlaps, envelope, and the centroid with them. I drop the polygon_signed_area call. The true area of a finite polygon can exceed the largest double, so finiteness is probably not a promise that function can keep. The centroid can keep it.

The tests should pin each symptom to a concrete figure. Crossings at 1e200 and at ±1e308 should land at the expected points. Interpolation at x = 0.5 should give y = 0, and a long shallow segment should give 5e299. The envelope of two crossing diagonals should keep the vertex at the origin. The centroid check should use EXPECT_DOUBLE_EQ for the 1e155 square and exact zeros for the symmetric one. Finally, a scaling test should take a small zig-zag pair and scale it by 2 to the powers 0, 480, 600 and 1000. It should require intersections and the lower envelope to equal the scaled small-size answers, which per its comment must match bit for bit because the scale is exact.